The program's code sits in the global namespace. Its entry points are spelled QuorvixMain and RunMainWindow, which do not match the lower-camel naming used elsewhere, and the catalogue header lives under a catalogue/ path. I want the code in its own project namespace, the two entry points renamed to the usual style, and the catalogue found under the engine area. This keeps names from clashing and keeps the layout consistent.

This file is a separate executable entry point. Its main hands a lambda factory to QuorvixMain, and that lambda builds a window managing favourites from a Catalogue, an AppContext, AppSettings and a FavouriteList. It includes "catalogue/Catalogue.h". Once the app declarations move into the quorvix namespace and the function becomes quorvixMain, this file stops compiling for three reasons. The include path is wrong. Catalogue and the other types are unqualified. The old function name no longer exists.

I could qualify each use with quorvix:: instead. But the lambda signature and the helpers in the anonymous namespace name several project types. The other entry point and the test files already use a file-level "using namespace quorvix", so I do the same here, placed after the includes. main itself has to stay global. I fix the include, add the using-directive and rename the call to quorvixMain. The build is the real check: every translation unit that includes the moved header has to compile and link against the new names. The window tests should still pass unchanged.